The engine still carries global hooks for fog drawing, mod initialisation and per-frame mod updates, along with a do-nothing fog default. They are dead weight now. They should go, so that the set of pluggable hooks matches what game modules actually override and is easier to follow.

This file defines a set of global function-pointer hooks that game modules can fill in. These are DrawHUD, CreateObjects, MoveCamera, HandleZoom, MoveCameraToTheBase, PlaceExtractionMission and the HandleEvents std::function. Alongside them sit DrawFog, which defaults to a noopFog stub defined here, plus InitMod and UpdateMod, which default to nullptr. The remaining hooks stay untouched. I am dropping DrawFog, noopFog, InitMod and UpdateMod. I'm removing them outright rather than leaving them as null defaults, because keeping unused extension points suggests a contract that no module honours.

The definitions can't disappear on their own. Their extern declarations in the matching header also have to go. Every call site that invokes DrawFog, or checks and calls InitMod or UpdateMod, has to be found and removed, and so does any module that still assigns to them. I still need to search the project for those. The build is the main check: it should compile and link with no dangling references. After that, a quick run should confirm that startup and the per-frame loop behave as before.